The Connection class handles the stop callback that aborts its socket in a roundabout way: it is held in an optional, set in the constructor body and reset in a hand-written destructor. This should become simpler, with the same guarantee that a stop request never reaches a socket that is being torn down.

Right now Connection holds the stop_callback<Abort> in a std::optional. The constructor emplaces it after plain_ and stop_ are built, and the destructor resets it explicitly. The whole point of that setup is ordering. The callback has to be unregistered before plain_ (and secure_) are destroyed, so that a concurrent stop request cannot call Abort on a socket that is already closing. The optional and the user-declared destructor exist only to enforce that by hand.

C++ gives me the ordering for free. Members are destroyed in reverse order of declaration, and stop_callback's destructor deregisters and waits for a callback that is running. So I can make abort_ a plain stop_callback member, declared last and initialized in the member-initializer list after plain_ and stop_. Declared last means it is built last and destroyed first. Then the destructor can go.

The catch is that this ordering is now implicit. I'll leave a comment on the field so nobody moves it. Initializing it after plain_ also matters, because Abort holds &plain_.

If the stop token has already been requested at construction time, the callback runs right away. plain_ is fully built by then, as it was before.